Every pass of zoomFeedback clears the whole window, colour and depth, even though each pass after the first only draws into the offscreen corner. Part of that clearing cannot change any pixel, and on a software renderer it costs time in one of the heavier effects. The picture must stay exactly the same: colour, alpha, depth and the feedback texture. The GL state left behind must stay the same too. The benchmark also needs a way to run the old every-pass clearing, so it can print a before-and-after row for this effect.

Right now the loop in zoomFeedback calls glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) at the top of every pass. It then rotates, draws the four shifted quads at zoomAlpha and copies the corner back into the texture. After the first pass, the only place anything is drawn is the corner. The depth buffer only gets written there when GL_DEPTH_TEST is on. The comment I'm about to add says the depth test is off at all but one call site, but I'd still want to check that. With the test off, the depth buffer keeps the values from the first clear, so clearing it again is wasted work.

So the first pass will still clear the whole window, colour and depth, because that's what the scene expects once the passes are done. Later passes will clear only colour. When the depth test is on, they'll also clear depth inside the corner using a scissor of offscreenSize by offscreenSize. The obvious extra step would be to scissor the colour clear to the corner too, but I won't. A software renderer handles a scissored clear by drawing a quad rather than clearing tiles, so it costs more than clearing the whole colour buffer. That's why the scissor is used only for depth, and only when depth writes can happen. I'll read the depth-test state once with glIsEnabled before the loop. I'll turn the scissor test off again straight after each use and add "scissor test off" to the documented exit state.

For the benchmark there will be a global flag, declared in the header and off by default. When it's set, every pass clears the whole window as before. The benchmark's asBefore wrapper can then time the old behaviour next to the new one. When the flag is set, the depth-writes path is skipped entirely. If passes is zero, nothing is cleared, same as today.

The test should run the same scene both ways and compare RGBA, depth and texture byte for byte. It should first paint over the whole window, corner and outside, and clear depth to 0.25 so leftover values would show. It should cover a single pass, a zero angle, several passes, larger angles, and the depth test both on and off. It should also check that the scissor test ends up off, that the depth test state is unchanged, and that the comparison isn't trivial: cleared outside the corner, something drawn inside it.